The main wizard form reaches into the setup pages' widgets to fill the game path, read and set the mode radio buttons, decide whether Next is allowed, and store host choices. The pages should own this logic themselves, so the form stays thin and the pages can be driven directly in tests.

Today TFormMain::SelectedMode and SelectMode read and check the Into page's radio buttons directly. NextEnabled switches on the mode to test ComboBoxViewHost, ComboBoxFilmHost or ListViewOffline. EnterPage builds the executable path for the locate page with FindNameIgnoringCase and GameExecutableName, and also sets LabelT2Version to RequiredGameBuild. That is why the form includes WineRegistry, QDir, QFileDialog and QLabel. The page header already declares LoadChoices, so I will give it matching members: Mode and SetMode, ReadyForNext, and StoreChoices, which writes the ViewHost and FilmHost settings and saves each combo box's history. I will also give the locate page a ShowGameDirectory taking the game directory. The header then needs WizardMode. The form keeps its own wrappers and just forwards to these.

Behaviour must not change. Mode still falls back to Film when neither view button is checked. ReadyForNext still returns false after the switch. I still need to check that the form's other uses of the host history helpers are gone before I drop that include there. A test should drive the page directly: set each mode, then check ReadyForNext against an empty host and against an empty selection.